The benchmark support code builds and prepares a large records store for timing runs. The history pages' index is no longer created with the other query indexes at start-up; it is now made only when the app closes. Because of that, the benchmark stores would be measured without it, unlike a real file after its first close. The generated store, and any store an older build left behind, should have the pages index in place before benchmarks run.

Right now generateRecords builds the main file, adds the number index, runs startup::ensureQueryIndexes and fills the record name index. ensureRecords does the same catch-up on an existing store. Both relied on ensureQueryIndexes also producing the history pages index. Now that ensureRecordIndexes leaves it out, the benchmark store would lack it. The history walk would then fall back to walking along the numbers and reading every record. That gives misleading timings for what a long-running installation sees after its first close.

The close path goes through makeIndexesLeftForTheClose with a 4000 ms bound, and it bails out in network mode. Neither fits here: the benchmark owns its file, and an interrupted build would silently leave the index missing. So I call store::makeHistoryPagesIndex directly with std::numeric_limits<int>::max() as the bound. The deadline is then effectively never reached. Because it uses CREATE INDEX IF NOT EXISTS, running it again on a store that already has the index costs little. I put the call right after ensureQueryIndexes in both places, and I update the comment in ensureRecords to say the pages index now arrives at the first close. This needs store/HistoryPages.h and <limits>. The only test concern is that stores built before this change gain the index on their next use.